Today, saving the scratch copy in the background still copies the whole picture on the window's thread before Write() returns. With large pictures that copy stalls the window after every run, undo or redo. The window should get control back at once, and the file on disk must still hold the bytes exactly as they were when the write was asked for.

Right now ScratchWriter::Write waits for the previous write and then copies file_bytes into snapshot_ on the calling thread. Only after that does it start the thread that saves the copy. The copy is what makes the window wait, so I want the background thread to take it. That means the caller's bytes have to stay unchanged until the copy is done. I'll add a taken_ flag guarded by a mutex and a condition variable. Write sets the flag to false, and the thread sets it back to true right after copying. WaitUntilTaken blocks until the flag is true again.

The flag starts true, so calling WaitUntilTaken with no write in flight returns at once. A write that is not in the background still copies synchronously. I considered moving the bytes instead, but the document still needs them. Every place that changes the document has to call WaitUntilTaken first: ApplyEffect, Undo, Redo and TakePicture. A test should fill a large buffer with a pattern, write it in the background, call WaitUntilTaken, zero the buffer, then Wait, and check that the file holds the original bytes.